An open report window never tells the operator that its rows have gone stale. Any desk, this one included, can check a vehicle in or out or take a payment after the report was read, and the report keeps showing the old figures with no hint. The board and the lists already follow these changes. The report should show a clear notice that newer data exists, with a way to read the report again using the same conditions. The notice should go away once a fresh read starts, and it should stay out of the way while an export is running.

Today `TReportFrame` reads its rows once in `FormShow` by calling `RefreshTable`. It reads again only when the user presses `ButtonFilter` or clears the filter. The board and the lists already react to a stays-changed event through `DModule->SubscribeStays`. The report never subscribes to it, so a check-in, check-out or payment made after the read leaves the report silently out of date. That is the whole cause: nothing links the report to the event.

I don't want the report to re-read by itself when the event fires. A report read can be long, it runs in `FRead` and shows a progress line, and the user may be looking at rows or exporting. Re-reading under them would be disruptive. So I'll subscribe in `FormShow` and only show a notice bar, "Есть новые данные.", with an "Обновить" button. The bar is a `QFrame` placed under the filter row and hidden by default. Its button routes through `GuardedCall` to `ButtonFilterClick`, which matches the existing filter button and re-reads with the current conditions. Every path to a new read goes through `RefreshTable`, so hiding the bar there covers the initial read, the filter button, clearing the filter and the bar's own button in one place. If I subscribe after `RefreshTable` in `FormShow`, the first read does not flash the bar. An event that arrives while a read is in flight shows the bar again, and that is correct, because those rows may already be behind.

Edge cases. If events are unavailable, the subscription probably just never fires and the report says nothing, which is acceptable. `SetExporting` disables the filter buttons during export, so `ButtonNewerData` must be disabled there too, or a click could start a read mid-export. The subscription is tied to `this`. I still need to check that `SubscribeStays` drops the callback when the frame is destroyed, since the destructor only stops `FRead`. The header needs the two new members and the `MakeNewerDataBar` declaration.

A test should check several things. The bar is hidden after `FormShow`. It appears when a stays event is emitted. It hides again when `RefreshTable` runs. Pressing its button starts a read with the same filter inputs. The button is disabled while exporting and enabled again afterwards.